The report preview has no way to find text. Someone looking for a name or a figure in a long report has to page through by eye. The preview should let the user type a text with Ctrl+F and press Enter, or use a tool-bar button, to find it. F3 should move to the next match. Matching ignores case and accents and starts from the page on screen. The match should be marked on the page and scrolled into view. When there are no more matches, the status line should say "não encontrado".

The viewer today shows one page at a time, the current one. It can only jump to a page with goToPage, which resets the vertical scroll to the top. Nothing in it can mark part of a page. The search logic can live in a separate helper that walks the document's pages, and the preview window can wire it to a box, a button and shortcuts. The viewer itself only needs to show a result: a page number and a rectangle in page millimetres. That keeps it free of text-matching concerns. So I give it showHighlight(page, rectMm), clearHighlight() and highlightedPage(), which tests can query. I store the rectangle in millimetres, not pixels, so it stays right when the zoom changes. Painting scales it by pixelsPerMm at draw time, the same scale the page uses.

showHighlight calls goToPage first, because goToPage sets the vertical scroll to 0. Only after that do I scroll so the box's top sits a third of the way down the client area. I also scroll horizontally, but only when the box's right edge would fall past the visible width, so a box already in view doesn't make the view jump sideways. paintEvent draws a translucent yellow fill and an orange 1.5-pixel outline, padded slightly, after the page content. It draws them only when the highlight page is the current page. So when the user pages away the mark disappears, and it comes back on return.

onCleared must reset m_highlightPage, since the pages it referred to are gone. clearHighlight returns early when nothing is marked, to skip a needless repaint. The preview test should check that the highlighted and current pages follow the matches on a page with F3. Its F3 after the only match should report "não encontrado", and after that highlightedPage() should read 0. It should also check that the search is case- and accent-insensitive, and that the button searches from the page shown.